Several test files each define their own small helper that runs a signal through a processor, either sample by sample or in fixed blocks. Several also build a default parameter record with the same two statements. The helpers are identical copies that can drift apart. The test suite should share one sample-by-sample runner, one block runner and one way to get a default record, and every test should keep behaving as it does today.

In the equalizer tests a local `run(Equalizer&, std::vector<float>)` takes the vector by value, overwrites each sample with `eq.process(v)` and returns the copy. The plosive suppressor tests carry the same function, apart from the parameter name, for `PlosiveSuppressor`. The voice effect test has a block loop of its own, and several tests call `setDefaults` on a fresh `ParameterBlock`. I'm moving the per-sample loop into the shared test helpers as `test::processEach`, which probably needs to be a template over the processor type so it fits both classes. I'll add `test::processInBlocks` for the block case and a `test::defaultRecord()` in a record helpers header. The tests already use `test::whiteNoise` and `test::sine`, so the shared helpers are the natural place. A base class or virtual interface would touch production code just for tests, so I'm not doing that.

The semantics must stay the same. `processEach` has to take its input by value, or at least return a new vector, because tests compare the output with the original `in` using `EXPECT_EQ(between, ...)`. An in-place version would silently make those comparisons trivial. Calls whose result is thrown away, used to prime state, still need the same side effects. The existing tests serve as the check: pass-through equality, resume-after-toggle equality and the reset determinism in the suppressor tests should all still hold.